Today the speed limits can only be read from the CSV "Highways_SpeedLimits_GB.csv". The speed limits are actually delivered as a shapefile, so users first have to export its attribute table to that CSV by hand. The converter should read the delivered shapefile directly. Its attribute table has the fields Os_link_id and Speed, and their letter case may vary. The values in the layer must match what the CSV route gives. A bad or duplicate record should fail with a message that names the file and the record.

The speed tables class reads the average speeds and the speed limit CSV into keyed tables. In the CSV path, ReadSpeedLimits keys each line by the identifier and keeps the rest of the line as the value, unchanged. The delivered speed limits are a shapefile, so I need a reader for its .dbf attribute table that gives the same keys and values. I will use the dBase reader the project already has rather than a whole shapefile library, because only the attributes matter. I also need a check, HoldsSpeedLimits, so the caller can tell whether a given .dbf is the speed limit table. It looks for both fields, ignoring letter case.

I key the table the way the CSV is keyed: Os_link_id with its four-character "osgb" prefix dropped. Speed needs more care, because a numeric field in a dBase file may be typed with decimals. I parse it with the locale-independent decimal parser and accept only whole numbers from 0 up to 32767, since the layer's SpeedLimit is a small integer. I write the value back as a plain integer, so "30.0" and "30" produce the same text. An empty field, or one made only of asterisks as some writers store nulls, counts as 0. Any other value throws an EConvertError that names the file and the record number. A duplicate key throws a std::runtime_error whose message names the file and the record number in the same way. A table without both fields throws an EDbfError.

The caller that picks which speed limit source to read still needs a look, because it must find and route the shapefile. A test should build a small shapefile, preferably with Speed typed both as integer and as decimal and with field names in different case, and check that the values match the CSV.